The OSC benchmark source has drifted from the project's formatting. One line of the header comment that explains how /press latency is measured runs past the line-length limit. The printf call that writes the flood report is also laid out differently from what the formatter produces. I want this file brought back in line with the formatter, with no change to what it measures or prints. That keeps formatting checks clean and keeps unrelated whitespace noise out of the nearby measurement work on the benchmarks.

The header comment describes the latency endpoint. A /press is timed from just before the client's sendto until the bank's press has handed the play command to the library's engine ring, on whichever thread ran it. The sentence starting "Median and 99th percentile" is glued onto that line, which pushes it over the limit. The endpoint wording is right and matches how the MIDI benchmark now defines its own endpoint: a counter bumped just after the bank's press returns, read from any thread. So I keep every word and only move "Median and 99th percentile with the window idle and busy, against the goal p99 <= 1 ms." onto its own comment line.

The flood report is one long std::printf whose arguments are aligned under the opening parenthesis. Because the format literal is so long, the formatter wants the call broken right after "std::printf(", with the literal and the arguments each indented one level. I redo the layout that way and leave everything else alone. The literal pieces stay byte-for-byte the same, so the concatenated format string is unchanged. The argument order and the casts also stay as they are: received, the lost count as long long, applied, received minus applied, the RSS trace, the second-half kB drift for %+ld, and the Busy rejection count. A rewording or shortening of the message might look tempting, but anyone comparing reports over time would see different output. A whitespace-only change avoids that.

The edge case that matters is accidentally splitting or joining a string literal mid-phrase, or dropping a space at a piece boundary. Either would silently change the printed text. Nothing else in this file needs to change, and the latency logic is untouched. To check the result, the file should build without new warnings and the format check should report nothing for it. A run should print the flood line with exactly the same wording and field order as before.